When a chosen SoundFont cannot be used, the message can only say that BGM_SOUNDFONT names it or that the program's configuration names it. We want messages to name whatever actually chose the file, such as a command-line option, so users can tell where to fix it.

Today SynthSettings carries a bool, soundFontFromEnvironment. synthSettingsFor sets it from soundFontComesFromEnvironment, and findSoundFont then picks between two fixed phrases. A bool only allows two sources, and a command-line option, "--soundfont", would be a third. That one cannot be expressed without another flag and another branch in findSoundFont. I am replacing the bool with a string, soundFontNamedBy. synthSettingsFor fills it with "BGM_SOUNDFONT" or "the program's configuration". findSoundFont then builds "that X names" from whatever the string holds.

Edge case: a caller that sets soundFont but leaves soundFontNamedBy empty still needs a readable message, so findSoundFont falls back to "the program". Other places that read or set soundFontFromEnvironment probably exist and need a look, and the code for a command-line option probably needs to set the string too. A test should pin down the exact whyNot text in three cases: with the environment variable set, from configuration, and with the field empty.